The twirl scene's final compositing doesn't give the layer probe a stable set of items. Without the spectrum strips, the copies, glows and grain get no item of their own. With the strips, the grain still has none. Every frame should report "copy and glows", "spectrum strips" and "grain" once each, so the probe can leave out any one of them.

Today render calls composeCopyAndGlows, which passes the grain to drawFinalPass only when the strips are off. Only in the strips case does it report "copy and glows" and "spectrum strips" by hand. The grain drawn after glPopMatrix is never reported. So the item list changes with stripWeight, and grain can't be isolated. I can't just call itemEnded after composeCopyAndGlows, because drawFinalPass may fold the layers and grain into one pass. Only it knows whether that merge happened. So I set the pass's beforeItem and grainItem in composeCopyAndGlows and let drawFinalPass report them. When merged, the layers' item holds the whole pass and grain is reported empty.

With the strips on, grain is nullptr in the pass. As I read drawFinalPass, the unmerged path then skips grainItem, and the merged path needs a grain, though that guard still needs a check. So render reports "grain" itself after drawGrainLayer, and "spectrum strips" unconditionally, empty when the strips are off. A test should check, for frames with and without strips, that each of the three names is reported exactly once. The order differs between the two cases: grain comes before the spectrum strips when the strips are off, and after them when they are on.